Commands that touch many rows of a sorted section table, such as rewriting the first values of a large selection or duplicating many rows, are slow. Each changed or added row is moved to its sorted place on its own, so views and open editors get one move per row. These commands should settle the table with a single reorder instead. The final order must be exactly what row-by-row handling gives today, including where rows with equal keys land. Separately, the document should be able to turn sorting on for all its tables at once.

Today `SectionTable::appendRow` inserts at `m_rows.sortedPosition(first)` whenever the table is sorted. `setRowValues` replaces the values, emits `rowChanged`, then asks `sortedPositionExcluding(row)` for the new place and moves the row there. That is correct for one row. For a command over hundreds of rows, though, it means one search and one move per row, each with its own signals. The caller in the command code also has to track every pending row index as the earlier ones shift. That cost is the problem.

I want a batch mode with `beginBatch`/`endBatch`. While the batch is open, sorting is paused: `appendRow` puts the row at the end, and `setRowValues` returns the row unmoved. A `std::vector<bool> m_changed` records which rows were touched. I keep it in step with every structural change. `appendRow` pushes a true, `removeRow` erases the entry at that index, `clear` empties it, and `replaceAll` resets it to all false for the new rows. `mark` sets the flag, and only while a batch is open. `beginBatch` does nothing if a batch is already open, and `endBatch` does nothing if none is. An unsorted table simply drops the flags at the end.

In `endBatch` I split the rows into kept and moved. The kept rows were never touched, so they are still in order. The moved rows get a `std::stable_sort` on `RowStore::compareFirstValues` of their first values. Then I merge the two lists, taking a moved row only when it compares strictly less than the next kept row. That puts each changed row after the old rows equal to it, and keeps table order among the changed ones. This is meant to match the place one-at-a-time insertion would give; it should be checked against `sortedPosition`. A full `sortByFirstValue` would be simpler, but it could shuffle ties differently from the sequential path. Merging also avoids re-sorting rows that are already in place. If no rows were moved, or the merged order is the identity, I emit nothing. Otherwise I emit `aboutToBeReordered`, apply the order with `m_rows.reorder(order)`, and emit `reordered` once with the new positions.

`sortNow` gains an optional precomputed order so both paths share the signal pair. `IdeDocument`, as a friend, can call `setSortedWithOrder` with an order it worked out beforehand, probably so it can sort every table together. This leans on the RowStore side offering `reorder`, `firstValue` and the static `compareFirstValues`. In `replaceAll` I call `sortRowsByFirstValue`, which is probably the variant that skips building the position list nobody reads there. That needs a look alongside the RowStore changes.

The command side opens a batch through an RAII guard, only on sorted tables and at or above its row threshold. `rewriteRows` can then skip re-tracking pending indices when `to == row`, which is always true inside a batch. `duplicateRows` wraps its appends the same way. Views have to cope with the rows sitting briefly unsorted between the insert signals and the final reorder; they should, since they already follow row signals.

Tests should pin down five things. A batched rewrite or duplicate must give the same final order as the sequential one, with ties among old rows, among changed rows, and between the two. Exactly one `reordered` signal must be emitted, and none when nothing needs to move. Removing, clearing or replacing inside a batch must not misalign the flags. An unsorted table must see only plain appends. Finally, a nested `beginBatch` must be ignored.